Opening a project file that was cut short, for example one missing its closing section or ending mid-line, loads silently as if it were whole. The user should be told after the load, in the interface language, what shows the file is incomplete. That way they check the project before saving it or sending it to the system.

Today the header declares ReplacedValuesMessage, and after a good read Open shows a box only when the read replaced out-of-range values. HoldsBytes scans the file for non-blanks and then throws the bytes away. A truncated file still holds a project section, so it passes as a project and yields a partial model with no word to the user. Reading stays lenient: the read takes what the file holds. I only record signs of truncation in a CutSigns value on Contents. Those signs are a missing closing section, a last line with no line end, addresses without TYPE, groups without GrpName, and declared counts above held ones. Missing and empty files give no signs.

I replace ReplacedValuesMessage with OpenWarning, which takes the cut signs and the replaced places. It is one box, not two. With no signs it falls back to the plain places message. When signs are present, it lists them first, then either the replaced places or a plea to check before saving. The header must include CutSigns.h, and Open's condition widens to cut or replaced. Tests should pin that a whole hand-made file reports no cut signs. They should also cover truncated samples.